Start-up is slower than it needs to be: the app registers its bundled fonts before the window's first frame, even though the first frames (an empty page, then the splash logo) draw no text. That font-database start-up is the costliest part of the first frame. The window should appear sooner, and text must still render in the bundled fonts.

Right now tessevo_main calls app_fonts::registerBundledFonts with bundledFontDir() synchronously, just before it builds the LocalizationScope. So the font database starts up before the window can paint. Nothing in the first frames needs fonts, so I want to defer registration until after the first paint, through an after-first-paint hook on the window. The catch is any page that shows text before that point. BiometricGate builds a LockPage eagerly. The stacked layout sizes every page, so even a hidden lock page would load fonts. I'll build it lazily at the first lock and register the fonts right there, which means registration has to be safe to call twice.

Tests that run from the build folder can't find the font dir beside the app library. They need a way to override the dir, useBundledFontDir, set before tessevo_main or the PDF suites run. The entry-point test should pin the timing. Right after tessevo_main returns, the Noto Sans family must not be registered yet. It must then appear once the event loop has painted.